The header comments for the Qn and Sn helpers no longer match what the routines do. zsclqn gives its scratch memory as 16 bytes per value and does not say whether dwork may be null. kes_sndist says nothing about its cost or its memory. Callers size buffers and plan for failure from these comments, so the comments should state the real contract.

Today the comment on zsclqn says dwork (2m doubles) is not needed and that the missing value comes back when scratch memory of 16 bytes per value cannot be had. As I understand the selection, its scratch is no longer per value: about 32 MB when the last candidates are selected, and about 1 MB for the random draws. I still need to check those figures against the code before I write them down. I also want to state that dwork may be null, so callers know they can skip allocating it. kes_sndist currently promises its distances in d and a 0 or 1 return. I will add that it runs in O(m) and needs about 8 bytes of scratch per value, which is what returning 1 depends on.

The comment on kes_qn_select stays as it is. The work on Sn's low median, which counts the distances into buckets instead of copying every distance, is separate code and does not belong in these comments. The wall-clock limits are coming out of the large tests. The tests that matter pin the results instead: Sn, the low median of the Sn distances, should match a brute-force sort on samples with outliers and on equally spaced values, and should be 1.1926 times 3 on two values repeated.